The diary benchmark makes its own scratch folder from the temp directory and the process id, then deletes it by hand in its destructor. Every test, demo and fuzzer in the project does the same job in its own way: pid names here, random numbers or mkdtemp patterns elsewhere, and a fixed name in the fuzzer. The benchmark should get its throwaway folder the same way the rest of the suite now does, so that setup and cleanup behave the same everywhere.

Right now Fixture builds a std::filesystem::path from temp_directory_path plus "zelvor-bench-" and getpid, creates it in the constructor body, and passes sandbox.string() + "/" to SimPlatform. Its destructor calls remove_all. The data file path is glued together by hand as sandbox.string() + "/conexion.dat". This works, but it is one more private copy of logic that the shell tests, the instance test, the diary fixture, the demo and the fuzzer are all moving onto the shared tests/support/sandbox.h. Using testing::Sandbox here removes the filesystem include, the explicit create_directories and the hand-written destructor. The Sandbox object owns the folder. root() gives the slash-terminated prefix that SimPlatform expects, and path("conexion.dat") gives the file name.

Member order matters. The constructor's initializer list no longer names sandbox, but sim is built from sandbox.root(), so sandbox has to stay declared before sim. It still comes first, which means it is built first and destroyed last, after sim and store are gone.

I am assuming path() only joins a name onto the root and, for a bare file name, creates nothing. In the shell test a trailing slash seems to make a folder, but here there is none. The benchmark's own results should not change. What it should show is that the fixture still writes the million records through replaceAtomically, and that the folder is gone once the run ends.